The ParamReaders tests and the link tests each set up the meter emulator themselves in initTestCase. Each one creates temporary settings, a temp directory and a device link named "kx4". Each then starts the emulator, maps COM1 to that link and sets the port number. The copies can drift apart, and every new test that needs a live meter has to copy the boilerplate again. I want one shared way to get a running meter for a test.

Today ParamReadersTest owns a TempSettings, a QTemporaryDir and a unique_ptr to the MeterEmulator. In initTestCase it checks that the settings and the directory are valid, builds the "kx4" path, and starts the emulator there. It then writes the "Port Map" COM1 entry and calls setPortNumber(1) on linkState().MSComm1. LinkTest repeats these steps almost line for line, and it also keeps the path in devLink_. I'll move all of it into a test-support MeterFixture. The fixture owns the settings, the directory and the emulator. It reports a single isValid() and hands out the emulator by reference through meter().

In each test I keep emu_ as a raw, non-owning pointer to the fixture's emulator, so the existing emu_-> calls hardly change. The `.get()` calls in LinkTest's connect and QTimer::singleShot become plain `emu_`. The fixture has to keep the old order: settings and port map are ready before the link first opens the port. LinkTest's check that MSComm1 is not yet open right after setup must still pass, so the fixture must not open the port. What stays in each test is its own business, such as the application title and the C default locale in ParamReaders. The tests should pass unchanged, which shows the fixture sets up the same environment as before.